The whole-game listening test checks that no loop (bubbles, scrub, whirr) falls more than 10 dB below its median in any 20 ms window. It reports how deep the worst dip is, but not where it happens. When the check fails, or the margin gets thin, there is no way to find the spot in the game that caused it. The printed line for each loop should also say how many seconds into the game its deepest dip falls, so the seam can be found and listened to.

Today the `deepestDip` lambda slices the mono mix for one `Stretch` and takes 20 ms window levels. It returns only the median minus the minimum. The loop over stretches keeps the largest of these as a plain double. So the printf and `EXPECT_LE` both see a number with no location. The mixer is changing at the same time: `makeRoom` will let the loops drop only to a least share of half their level, and the pops take the rest of the cut. The old way could leave a hole after an event when updates are held back. If this test ever catches a seam, I want to know its time at once.

I'll have the lambda return a small `Dip` struct holding the depth and the game time of the lowest window. I get the index from the iterator that `min_element` returns. I turn it into seconds as `s.from + 0.02 * index`, which assumes `windowLevels` gives back-to-back 20 ms windows starting at the stretch's start. I should check that it does not overlap or hop. I don't want a second pass or a separate index variable when the iterator already carries the position.

When picking the deepest dip over the stretches, I replace the dip only on a strictly greater depth. A default `Dip` of zero depth and zero seconds stands when no dip is positive, and the stretches are asserted non-empty. The threshold check stays `EXPECT_LE(deepest.depth, 10.0)`. The printf gains a "%.2f s into the game" field. Nothing else in the test needs to change.